The list of a buyer's unsettled advance invoices is filtered inside the SQL by a tax-number key function that the database engine has to supply. Where that function is not available, the lookup fails, so settling advances breaks. The lookup should return the same invoices, in the same order, without depending on that function in the database.

Today `nierozliczone` selects sales (`FS`) advance invoices (`ZAL`) that no `ROZ` invoice settles through `Faktury_zaliczkowe`, ordered by `Data_sprzedazy` and then `ID_Faktury`. It also filters in SQL with `klucz_nip(coalesce(F.Kup_NIP, '')) = klucz_nip(?)`, with the buyer's number bound as the parameter. That function probably has to be registered with the engine on each connection. The other changes in this work move the same comparison out of `powiazOczekujace` and drop other engine-specific constructs such as `GLOB` and `sqlite_temp_master`. I do the same here. The query keeps the settlement and type conditions, and also returns `Kup_NIP`. I compute `taxNumberKey(nip)` once and keep a row only when `taxNumberKey(Field::text(...))` of its buyer number equals that key.

Normalising only the parameter and comparing it with the raw column would not work, because stored numbers are written in varying forms. A stored key column would need a migration and upkeep. The loop walks the rows by index in the query's order, so the ordering stays as before. The cost is that every unsettled advance is read, not only the buyer's. That is probably acceptable for this volume. A NULL `Kup_NIP` should read as empty text, as `coalesce` made it before. A test should cover buyer numbers written differently but sharing a key, a NULL buyer number, exclusion of settled advances, and the order of the result.